Code that holds only a read-only view of a buffer cannot ask it simple questions today. It cannot read a cell, list a row's prompt marks, get a row's prompt kind or find where the active prompt starts, because these queries are declared as if they changed the buffer. Now that the terminal hands out read-only lines and buffers, snapshot and query code needs all of these through a const buffer. They must give exactly the answers the buffer would give now, and asking must not change the prompt state a later prompt or mark relies on.

Cell reads and semantic-prompt queries on the buffer are non-const today: `getCharAt`, `getCharAtBufferRelative`, `semanticPromptMarks`, `activeSemanticPromptOrigin`, `semanticRowKind`, `rowContinuesActiveGroupHard` and `findRow`. Most of them only read. The real obstacle is `semanticPromptStartRow`, which these queries probably depend on. It does two kinds of writing. It refreshes `semanticPromptStartRowCache` and bumps `semanticPromptRowScanCount`. Worse, when the start line is no longer at the cached row and a search does not find it, it may re-bind `semanticPromptStartLine` to a row holding an opening mark of the active group, or forget the start line when none is left. Because of that, everything built on top of it has to be non-const, and the terminal's getters now take a `const Buffer&` through `buffer()`.

These two kinds of writing are different. The row hint and the scan counter never change an answer; they only affect how fast an answer is found. Making them `mutable` is honest, and it lets a reader keep the hint warm. Re-binding or forgetting the start line is different: it changes state that later prompts and marks act on. A read must not do that. So I don't want `const_cast` or a `mutable` start line. Either would let a snapshot quietly change prompt grouping.

So I split the lookup from its consequences. A private const `lookUpSemanticPromptStart` does the search and reports what it found. The result is either the start line's row (found), a row it would re-bind to (rebind), or nothing, in which case the start line is to be forgotten (forget). `semanticPromptStartRow` keeps its name and its behaviour for writers: it calls the lookup and then applies the re-bind or the forget. A new public `findSemanticPromptStartRow() const` returns the same row for readers and applies nothing. The const queries can then use the reader form and be declared const.

Edge cases I want to think through. In the rebind case the reader must report the rebind row, even though the binding has not moved, so that it agrees with what the writer would say right now. In the forget case the reader returns absent but keeps the stale line. Calling it again must give the same answer, and a later writer call must still do the forget. `canReuseSemanticGroup` and `clearStaleSemanticCells` stay non-const because they serve writers. The hint and counter change on the read path, so I still need to confirm that readers reach them under the same terminal lock as the writers. The terminal's threading notes say snapshot calls without `Locked` take the lock themselves, which suggests they do.

The doc comments have to say this plainly. `semanticPromptStartRow` re-binds or forgets, and the new reader does neither. The mutable fields must explain why they are allowed to change. Callers of the now-const queries need no change. Const call sites in the terminal can now reach them through `buffer()`, and that still needs a pass.

Tests should pin down several things. `findSemanticPromptStartRow` must return the same row as `semanticPromptStartRow` in each of the three outcomes. After a reader call in the rebind and forget cases, `semanticPromptStartLine` must be unchanged, and a following writer call must still apply the change. `activeSemanticPromptOrigin` and `semanticRowKind` must give the same results through a const reference as they did before. A cell read through a const buffer must still return `CharData::Null()` for a column outside the line.